Opening a recorded capture in the analysis view, or choosing a span of the graph, freezes the whole window while the statistics are counted. The UI sits behind a wait cursor, and for a long capture that lasts a noticeable time. The counting should run without blocking the interface, with a note that it is in progress. When it finishes, the result should appear, and tests and other parts need a way to learn that it is ready. If the user closes the capture or switches back to live mid-count, the stale work must stop and never show.

Today ShowWhole and ShowSpan set a wait cursor and build a fresh TBusAnalysis. They run AnalyseSpan over the source on the GUI thread, restore the cursor and hand the result to ShowOwn. Everything happens synchronously, so a long archive stalls the event loop. For the live ring this is fine, because the ring changes with every drain and holds a bounded number of items. I keep that path synchronous. For an archive, the source is read-only, so a worker thread can scan it while the GUI thread also reads it.

I'll add a private Analyse(from, to) that both ShowWhole and ShowSpan call. It clears what is shown and writes "Počítám statistiku…" in the summary. Then it starts a std::thread that runs AnalyseSpan with a cancel flag. AnalyseSpan has to take a const std::atomic<bool>* and return false when cancelled. The finished analysis goes back through a queued invokeMethod. A job counter, FJob, marks which result is still wanted. The queued lambda drops any result whose job no longer matches, so a result already posted but outdated never shows. StopWorker bumps FJob, sets FCancel, joins and clears the flag. The destructor, SetLive and SetSource all call it first, because the borrowed source must not go away while the worker reads it. ShowOwn emits a new Analysed signal.

Tests should change in two ways. The existing capture test should wait on Analysed after each SetSource or span change. A new test should open a large archive, switch back to live right away, and destroy the archive. It should check that Analysed never fires and that Shown() is still the live analysis.